Hostile or unusual mail can currently block the whole mailbox. If one incoming message cannot be filed, for example because an attachment cannot be written, the transfer aborts before anything is deleted. The message stays on the server and trips the same error on every later retrieve.

Retrieval should always make progress. A message that cannot be filed normally should still be kept locally with its full original text and then deleted. Only when nothing at all can be written should it stay on the server.

Over-long attachment names, long lines and servers without UIDL must not break retrieval either. A server given without a port should use the standard port for its security mode.

Today a transfer works each marked message with a LIST n and TOP n 1 before the RETR, and again before the DELE. It re-reads the headers to make sure it is still looking at the same message. Any filing failure counts as fatal. The test that writes an attachment into a folder that is really a file expects this sequence: a "POP3 ERROR: Cannot write …" line, then "Error during transfer, aborting…", then "Clearing remote information", the close, and no DELE. That is exactly how one bad message blocks the mailbox for good, because each retrieve meets it first and stops.

I want two outcomes, and only two. If the message itself cannot be filed, say a bad attachment name or a folder problem under the attach path, I file a substitute instead. It is a new-folder record from the same sender with the same subject. Its body opens with "The following error has been occured while processing the message:" and it carries the raw message as an attachment named "original.eml". After that the message can be deleted and Retrieve returns true. If even the substitute cannot be written, for example because the mailbox folder is gone, nothing is on disk. Then the old abort path stays: no DELE, the abort line in the log, and Retrieve returns false. The user needs a new language key, "@FiledOriginal", with all seven texts for the note, and the language table test must list it.

The raw text must be the message as sent. RETR data is dot-stuffed, so I un-stuff it and drop the terminating ".\r\n" before attaching it. The test body gets a ".dotted" line so that a missed un-stuffing shows up as a byte mismatch against SaveToString.

The header re-checks go away. They are probably meant to confirm that a message is still the one the user marked. The transfer now sends CAPA up front and asks for UIDLs right after STAT, which identifies messages better than comparing a TOP. When the server answers UIDL with -ERR, I fall back to taking every marked message, with just a LIST before each RETR. DELE follows only once the message is on disk. Every script in these tests gains the CAPA and UIDL replies, and the expected wire traffic shrinks to "RETR 1\r\nDELE 1\r\n". The stop-during-transfer script needs the same reshaping.

Long attachment names become a filing failure that never needs to happen. I cut names to a byte limit, in whole UTF-8 characters, and keep a short extension intact. The edge cases are pinned in a row table. A 246-byte name plus ".qrl" must come down to 233 bytes plus ".qrl" under a limit of 237. A CJK name of 3-byte characters must keep exactly 77 whole characters. A name with no extension is cut plainly. A very long tail after a dot is not treated as an extension. The limit for a folder has to leave room for the atomic write's temporary name, and for a ".BAK" backup of the same name. So the test writes both files at the longest allowed name in a real directory. Line splitting gets the same care: a two-byte "é" that straddles the cut moves whole to the next line.

Finally, when a server is given without a port, the port follows its security mode. For SMTP that is 25 for None and for StartTls without sign-in, 587 for StartTls with a user name, and 465 for Tls. For POP3 it is 110, or 995 under Tls. A table test drives UpdateServerName and checks DefaultPort on both sides.